On GPU drivers that cannot combine textures, a held blend fill layer is still handed over to the caller as a veil, and it probably renders wrong on that hardware. The compositor should pass such a blend layer on only when the driver supports combining textures. Otherwise it should flush and return an empty layer, the same way it does for non-blend layers.

Right now `takeVeil` looks only at whether `fills.held().kind` is `FillComposer::Layer::Blend`. If it is, the layer is taken and returned. If not, the compositor flushes and returns a default `FillComposer::Layer`. Nothing checks what the driver can do, so a blend layer is passed along even when the hardware probably cannot combine the textures the veil depends on. I want `FrameCompositor` to hold a reference to a `DriverAbilities` and ask `combinesTextures()` before giving up the blend layer. When that returns false, the compositor falls through to the existing flush-and-empty path. I'm passing the abilities in through the constructor, not reading an environment variable the way `plainDrawingAsked` does, because this is a property of the real driver and not a user toggle.

The constructor signature changes, so every place that builds a `FrameCompositor` has to be updated, and the header needs the new member. I still need to check how long the referenced `DriverAbilities` lives compared with the compositor. A test should cover both cases. With a blend layer held and a driver that combines textures, the layer is returned. With a driver that doesn't, `takeVeil` flushes and returns an empty layer. Non-blend layers should behave the same whichever driver is used.